Saving a document is slower than it needs to be. The archive is produced in chunks, and each chunk is written to disk before serialization continues, so making the archive and writing it never overlap. I want a save to write one chunk while the next is being made. Memory use must stay bounded, and the chunk buffers should be reused. Saving must stay atomic: an abandoned save leaves the old file and no temporary behind, and write errors are still reported when the save finishes.

Today `Document::save` opens an `AtomicFileWriter` and gives `Archive` a callback that calls `writer.write(chunk)` on each chunk of about a megabyte. That call is synchronous, so `world_->Serialize` waits on the disk for every chunk. Writing the temporary, renaming it and reporting the first error already work in `AtomicFileWriter`, so I want to keep that class as it is and put something in front of it.

I plan a wrapper that owns an `AtomicFileWriter` and a single worker thread, with a mutex, a condition variable and a deque of waiting pieces. `write` takes the caller's string by reference and moves it into the queue. It blocks only when `kWaitingPieces` (3) are already waiting, which caps memory. In return it hands back a cleared buffer from a spare list that the worker refills after each write, so the archive stops allocating once things are running. One worker keeps the pieces in order, which a task per chunk would not guarantee. `commit` stops the thread, lets it drain the queue, and then commits the file. The destructor stops it with `dropWaiting` set, so whatever is still queued is thrown away and the `AtomicFileWriter` destructor can remove the temporary. If the temporary fails to open, no thread starts. If the thread cannot be created (`std::system_error`), `write` falls back to writing directly. Either way `commit` just returns the file writer's result. `openError()` exposes the failure to open. The callback in `Archive` has to take a `std::string&` and must cope with getting a recycled buffer back; that change still needs a look.

A test should write about 200 pieces of varied sizes, some of them short, and check that the file holds all of them in order. It should check that every piece comes back empty, that the old file is untouched until commit, and that an abandoned writer leaves only the old file. It should also check that an unopenable path gives a `commit` error equal to `openError()`.